The copy thread tests check that suspending waits for the request in progress and that stopping carries out no queued request. Nothing checks that waiting for the queue to empty also holds back while a copy is still running. A wait that returns too early would let callers act on files that are still being copied. A test should pin this down. The test helpers should also react to conditions promptly.

The existing test walks the service through suspend and stop and counts replace operations. It never calls WaitForQueueEmpty while a copy is held mid-flight. I plan to extend that same test rather than add a new one, because it already owns the Hold/Holding machinery on the environment. After the last reset I create a fresh CopyService, hold "a.dat", start it and queue the copy. I assert that Holding() is true, so the copy has really started and is sitting in progress. Then I run WaitForQueueEmpty on a std::async task and expect wait_for(50ms) to time out. Releasing the hold with Hold("") must then let the future complete. Waiting on get() without a timeout means a wait that never ends hangs the test instead of failing quietly. I need to check how the fixture handles that. The 50ms window only proves the wait didn't end early within that span; it cannot prove it never would.

Eventually currently sleeps a millisecond between checks. That delays a racing test's reaction to the moment a condition comes true. I'll switch it to yield and update its header comment to say conditions are looked at without pause. The one-minute Patience bound stays as it is.